Two JACK test files each carry their own way of launching a private dummy jackd: spawning it, waiting until it accepts clients, and killing it afterwards. They also each have their own PATH lookup for the jackd tools and their own scoped environment-variable helper. The copies have already drifted. The server names differ, the readiness checks differ, and the checks for installed tools differ. I want one shared test-support piece for all of this, used by both the sound-card output tests and the JACK I/O tests, so that a fix to start-up, readiness or clean-up applies everywhere. Test behaviour must stay as it is.

The sound-output test file defines its own `ScopedEnv`, an `InPath` that walks `PATH` and returns false when `PATH` is unset, and a `JackServer`. That class names the server "zvout" plus the PID and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` through `ScopedEnv`. It then spawns `jackd --no-realtime` with a dummy backend at `kRateSps` and period 512, sends stdout and stderr to /dev/null, and polls `jack_lsp` until it succeeds. Its destructor sends SIGTERM and then calls `waitpid`. The JACK I/O test file has `DummyServer`, which does nearly the same thing. It differs in three ways: it adds a serial counter to the name, it silences libjack's error callback, and it checks readiness by opening a client by server name. Its `JackdInstalled` also falls back to "/usr/bin:/bin" when `PATH` is missing.

Both test files need the same service, and neither version is clearly the better one. So I move the helpers into a shared support header. It provides a dummy server that takes a rate and a period and exposes `Name()` and `Ready()`, a `ProgramInPath` check, and a `test::ScopedEnv`. The sound-output file keeps a thin `JackServer` wrapper, because its tests need more than a server. The ALSA jack plugin and `jack_lsp` find the server through the default-server environment variable, so that part stays local to this file.

Construction order becomes important here. In the current code, the environment is set in the initialiser list before the constructor body spawns jackd. Both jackd and the `jack_lsp` poll therefore see `JACK_DEFAULT_SERVER`. In the new wrapper the shared server is declared first, so `default_` can read `server_.Name()`. That means the server starts, and its readiness is checked, before the environment variable exists. The shared readiness check must address the server by its name, probably the way `DummyServer` already does, and must not depend on ambient environment. I need to confirm this in the shared implementation. Otherwise `Ready()` could fail, or it could find some other default server.

Naming is the other edge case. The shared helper should keep a per-process serial in the name so that two servers in one test binary never collide. The sound-output name did not have one. The helper also has to keep the stdout and stderr redirect, because the dummy backend's xrun reports would clutter test output. It has to keep the libjack error silencing during start-up, and the SIGTERM plus `waitpid` clean-up, so that no jackd outlives a test. If the spawn fails, `Ready()` must return false so the existing `ASSERT_TRUE` reports it.

Other changes follow. The JACK I/O file drops `DummyServer` and `JackdInstalled` and pulls the type in with `using test::DummyJackServer`. Its `REQUIRE_JACKD` now checks for both `jackd` and `jack_lsp` through `ProgramInPath`, matching the sound-output fixture's `SetUp`, and `AlsaTestDevices` switches its members to `test::ScopedEnv`. The two old PATH lookups disagree about an unset `PATH`, so the shared one settles that behaviour for both files. Includes for posix_spawn, signals and waitpid probably become unused in both test files, and that still needs a look. The build also has to compile the support code into both test targets.

No new test is strictly needed. The existing paced sound-output tests and the JACK I/O tests already cover the behaviour: the server comes up, `Ready()` is true, the ALSA jack device opens against the default server, and frames are paced at `kRateSps`. I run both suites, including back to back, to make sure servers start, are found by name and environment, and are cleaned up. If any suite now starts two servers in one process, it also shows that the names stay distinct.